Log line timestamps, the update checker's due-date logic, recent-logon file names and the message-pump throttle all read the real system time directly. That makes them impossible to test deterministically. Callers and tests should be able to supply the clock these use, with ordinary callers keeping current behaviour.

Today WriteLogLine stamps each line by calling GetLocalNow() from the Clock header. The same global is called in TMemoryLogAppender::Append, in TUpdateChecker's IsCheckDue and WriteCheckDate, and in TDBLogonOption::SaveToRecent, and ProcessMessagesEverySecond calls GetTickCount64(). Because every one of these reaches for process-wide time, a test cannot fix "now" without touching global state. The comment in ProcessMessagesEverySecond about "another clock installed" suggests swapping a global clock was the old workaround.

My plan is to pass a TClock by reference. WriteLogLine takes it as a parameter. TFileLogAppender and TMemoryLogAppender store a reference, and the progress and convert-status classes store a pointer. Constructors and SaveToRecent default to SystemClock(), so existing callers don't change. Injecting the clock beats a settable global because each object owns its time source and tests don't interfere with each other. The clock isn't owned, so it has to outlive its holder, and the header comments should say so. All callers of AutoCheck, Check and WriteLogLine probably still need a look to pass a clock through.

Tests should use a fixed clock and pin down:
- the exact timestamp prefix on a written log line;
- the check date that gets stored;
- IsCheckDue across the one-day boundary, including a future date;
- that the pump skips calls within kPumpIntervalMs but not after the clock goes backwards.